The scripted-card sequence tests build their expected transcripts by hand: the init line, the 0x00 header, each fixed-read header, the failure lines and the "Taper une touche" prompt, with a loop for the stuck-at-zero card. The simulator tests already describe the same output in a shared header, so there are two copies of kvt7test's text that can drift apart. I want one description of what kvt7test prints, used by both suites, including the scripted suite's "<key>" mark after each prompt. All expected transcripts must stay byte-for-byte the same.

Right now this test file keeps its own copies of the transcript pieces. kInitOk and kZeroHeader are char arrays. Header takes an address string like "0x01". Every expected transcript is built by hand, with "Taper une touche <key>" written out each time. CardReadingZeroEverywhere formats 255 "KO ; Ecriture : %02x Lecture : 00" lines with snprintf, which is the only reason stdio.h is included. The simulator tests get the same pieces from a shared header: kInitOk, kZeroHeader, Header(int), ZeroFailure, FixedFailure, kFixedPasses, kAllOk, kPrompt and StuckAtZeroRun. So the program's output is described twice, and a wording change in kvt7test would mean editing both.

The only real difference between the two suites is what follows a prompt. With no terminal, the simulator run shows nothing after the prompt. The scripted console here records each key wait as "<key>". The old literals and kPrompt's role suggest that kPrompt is probably "Taper une touche " with a trailing space, so the scripted prompt is just kPrompt plus "<key>". I'll name that kKeyPrompt in this file. Most shared pieces need no prompt at all. FixedFailure and StuckAtZeroRun append kPrompt internally, so I'll give each a prompt parameter that defaults to kPrompt. The simulator call sites keep compiling and keep their meaning, and this file passes kKeyPrompt. I considered a second parallel set of helpers for the scripted suite, or rewriting prompts in the finished string. Both bring back duplication or fragile text surgery, so the parameter is the simplest choice.

Because the header now serves kvt7test over a scripted or a simulated card, the name sim_transcript.h is misleading. I'll rename it to kvt7test_transcript.h and update its include guard and opening comment. The comment will say what a prompt is followed by in each setting. Both simulator test files include the old name and need the new one. They also each compute kFixedPasses.substr(0, kFixedPasses.find(Header(address))). OnlyTheLastAddressFails here needs the same slice, so I'll add FixedPassesBefore(address) to the header and use it in all three places.

Some details need care. The 0x01 pass line is "OK \n" with a trailing space, unlike the others. kFixedPasses already carries that space, so HealthyCardPassesEveryTest can be kInitOk + kZeroHeader + "OK\n" + kFixedPasses + kAllOk + kKeyPrompt. In OneBadValueAtAddressZero, the single ZeroFailure is followed by "\n\n" and a key prompt before the fixed passes, and the run ends with another key prompt without kAllOk. OnlyTheLastAddressFails ends with FixedFailure's prompt and then the final one, which makes two prompts in a row, as today. Header now takes an int, so FailedExchangesNeverPass changes to Header(0x01). Since kInitOk becomes a std::string, the std::string(...) wrappers go away.

With the snprintf loop gone, stdio.h can go from this file. The shared header includes stdio.h itself for its own formatting. The only new include here is the transcript header. The local kInitOk, kZeroHeader and Header definitions have to be removed, or they will clash with the shared ones inside the anonymous namespace.

The tests should show that nothing observable moved. Every EXPECT_EQ on a full expected transcript still compares the whole captured stdout byte for byte. HealthyCardPassesEveryTest still checks that the status is 0. The stuck-at-zero test now relies entirely on StuckAtZeroRun(kKeyPrompt), so that helper has to reproduce the old hand-built string exactly: 255 failures, "\n\n", a prompt, the 0x01 pass, five fixed failures each with a prompt, then the final prompt. The simulator tests should pass unchanged with the defaulted parameters, which confirms the default really is kPrompt.